The saved thumbnail does not reliably match what the document looks like on screen. It is built from a full-size flattened copy of the whole document, sampled down pixel by pixel. For large documents that copy costs a lot of memory just to produce a tiny preview. It may also compose layers differently from the display, for example multiply layers, groups and relief, and transparent areas may not come out white. The thumbnail should be the document as the display composes it, at thumbnail size, over white, without a full-size intermediate image.

Today the thumbnail block in the version 5 writer skips work when the thumbnail option is off or the writer is low on memory. Otherwise it calls FlattenDocument to get a full-resolution TTesselBitmap. For each thumbnail row it reads one full source row with TTesselBitmapHelper::ReadHorzLine into a three-byte-per-pixel buffer, then picks the nearest source column for each output pixel. Peak memory therefore scales with the document's full area even though only ThumbnailSize's output is written. The nearest-neighbour sampling also drops detail, and the flatten path is a separate compositor from the one the display uses, so its result can differ on blend modes, groups and relief.

I will render straight into a TTesselBackBuffer of the thumbnail size in RGBA8, filled with 0xFF first so that uncovered or transparent areas come out white. Then I call TDocumentDataRenderer(&doc).RenderTo with TRenderOptions::AutoImpasto at full opacity. That reuses the display's own composition at the target resolution, and it is probably the same kind of call the view makes, so the two cannot drift apart. Each output row copies the first three bytes of every four-byte pixel from GetScanLine. The block header, the declared payload size of width times height times 3, and the early-return conditions stay as they are. I still need to confirm that the renderer scales the whole document into a buffer smaller than the document, and that RGBA8 byte order gives R, G, B in the first three bytes.

The test should write a rich RGB8 document with multiply, group and relief content. It then pulls the thumbnail block, ID 1000, out of the stream and compares every pixel's three bytes to an independent render done the same way at 128 by 96. A second case writes a 40 by 20 document whose only layer is fully transparent. It checks that the block size is 6 plus 128 by 64 by 3, and that every payload byte is 255.